The file writer always follows a symbolic link at the destination. That is right for files the user opened, such as the XPM text and the settings, but wrong for output names the program makes up itself: converted images, C array exports and the ".mf" file made from a placeable metafile. If a link sits at such a name in a folder of pictures (an unpacked archive, a shared folder), the output overwrites whatever file the link points to, possibly outside that folder. For those outputs, a link at the name should be refused, whether it points beside the file, elsewhere or nowhere. Nothing should be written, the link and its target should be left as they were, and the caller should be told why.

Today `tvSafeFileWriter` takes a destination and a `TempFile` kind and always writes through a symbolic link, as an ordinary save would. The test `WritesThroughASymbolicLink` pins that one behaviour. Every caller gets the same policy, so an image conversion into a folder where someone has placed `picture.xpm -> ../outside/victim.conf` replaces `victim.conf`. The writer cannot tell a name the user chose from a name the program made up, and that difference is what matters here.

I will let the caller choose. A `Links` enum with `Follow` and `Refuse` goes into the constructor before `TempFile`, defaulting to `Follow` so existing callers keep their behaviour. I also add a `RefusedLink()` query so callers can report a specific reason instead of a generic failure. The image conversion code can then return something like `tvCONVERT_OUTPUT_IS_LINK`. Putting the check in each caller would scatter the same `lstat` everywhere and miss the timing problem below, so it belongs in the writer.

Checking only when the writer opens is not enough, because a link can take the name while the new file is being written. The writer already writes into a temporary file and then gives it the destination's name at `Commit`. So I look for a link at open and again just before that naming step. Renaming replaces the name itself, never what a link points to, so once the second check passes, the output cannot land anywhere else. A refusal at either point must leave no temporary file behind and must make `Commit` return false.

The edge cases need care. A dangling link must also be refused, and the missing target must not be created. Under `Follow`, a dangling link has nothing to write through to, so the name itself gets the new file and is no longer a link. I want the tests to state that explicitly, because it is easy to get wrong. For the link planted during writing, both starting states matter: no file at the name, and an existing file that is removed and replaced by a link mid-write. With a named temporary file, the folder briefly holds that file, so the test drops dot-prefixed names from its "before" snapshot. That probably matches how the named temporary files are spelled, but I should confirm it against the implementation.

Other parts of the project change with this. The header comment and the constructor signature need updating. The callers for converted images, C array output, saving a decoded image, the XPM writer and the metafile ".mf" output need to pass `Refuse` and surface the reason. Their own tests replace "saves through a link" with "refuses a link at the output name". In this test file, every existing construction now passes `Links::Follow` explicitly, so the intent is visible, and `<iterator>` is needed for `std::next`.

For the tests, I add a `SafeFileWriterLinks` fixture derived from the existing one. It puts the destination in an `in` folder with a sibling `outside` folder. It has three cases written as relative targets, the way an unpacked archive has them: inside the folder, outside it, and dangling. The tests cover three things. A link present at open is refused, with `IsOk` false and `RefusedLink` true. A link planted while writing, over a new or replaced file, is refused at `Commit`. In both cases the link, its target's content and both folders' listings stay unchanged. `Follow` still writes through to an existing target. The fixture is instantiated for both `TempFile` kinds.